When a monitored host name resolves to both IPv4 and IPv6 addresses, the monitor always pings it over IPv4. Users on dual-stack networks want to choose IPv6 from the tray pop-up menu. The choice should persist across restarts and show a check mark while IPv6 is preferred.

Right now TMonitorMenu adds a separator after the web-site item, then the statistics window, the hour-long alarm silence and the line alerts. The last two are checkable and take their state from the settings window's sample hub in UpdateItems each time the menu opens. Nothing lets the user say which address family to use for a dual-stack name. The options record is gaining a PreferIPv6 value stored as "1" or "0" and defaulting to IPv4, so the menu needs a matching item. I'll add an IPv6Tercih1 action with an IPv6TercihClick(bool) slot, following the AlarmSustur1/Uyarilar1 pattern, and update the class comment.

The slot probably has to pass the value to the hub and save the options. UpdateItems should set the check from the hub, not from its own state. The hub and the pinger still need a look to make sure a change takes effect on the next resolution. A test should check that toggling the item persists "1"/"0" and that the check mark matches after reopening the menu.